The FLAC files we write lose information that the Broadcast WAV files keep. Today TRACKNUMBER is the file's own number, not the tape's program. DATE has no time of day. The encoder tag name is one that players don't treat as the encoder. Start IDs, damaged, unreadable and blank frames, and continuity breaks are dropped entirely. An archive copy in FLAC should carry the same tape facts a WAV does.

Right now finish_flac sets TRACKNUMBER from f->track. That is the file counter, so a file holding program 3 is tagged track 1. I'll take the number from track_first_program instead, which reads the first frame's program number or falls back to the first "program N" marker. When it returns 0 there is no meaningful track, so I leave TRACKNUMBER out rather than write 0. DATE currently holds only the date even though track_origination also gives a time. I'll join them as date, "T", time, and keep DAT_RECORDING_TIME as it is. I'll also rename ENCODED_BY to ENCODER, since that is the name players read as the encoder.

The marker loop already sends "program " markers to the cue sheet's track_starts, and it clears them when fewer than two exist. Every other marker is silently dropped. FLAC's cue sheet only holds tracks, so a DAT_MARKER tag per marker, written as "sample label", is the simplest place for those. Those markers are start ID, the damaged kinds, and the new "unreadable", "continuity break" and "blank" markers from track_meta_take_events and track_meta_take_unreadable. The tests should pin several things: DATE as 1994-05-17T13:45:30, TRACKNUMBER matching the program, and DAT_MARKER samples agreeing with the WAV cue points for each label.